Today `kdw-cli apply FILE.sin GRID.csv` reads a CSV of any size whole into memory, and it says nothing when the grid leaves channels empty that held data before. A short or truncated CSV can wipe channels silently. Apply should behave like `import` here. It should refuse a CSV far larger than any channel file could be, and it should name on standard error the channels in use that the file now leaves empty. The exit status stays 0.

Right now cmdApply reads the CSV with readUtf8File and no limit, so it takes whatever size it is given. It prints each clamp or snap change on its own `err()` line, then stores the grid and saves. Nothing compares the image before and after the store. A CSV that lists fewer channels than the file holds clears the missing ones, and the user gets no word of it. The import command is getting the same two fixes, a size-limited read and a list of emptied channels, so apply should match it and not drift.

For the read I'll call readChannelCsvFile, which applies ChannelCsvMaxBytes. That keeps the limit in one place rather than passing a byte count here. The change lines go through printLines, the helper import now uses, so long lists come out the same way in both commands. For the emptied channels, importChannelCsv reports them itself, but apply goes straight through storeChannelTable. So I copy the image into `before`, store, and call emptiedChannels(before, image), printing emptiedChannelsText against the .sin path when the list is not empty. This is a warning only. The save still happens and the status stays 0, as the header comment will say. That comment also needs to mention that the file must be whole.

Tests should cover several cases. A CSV over the limit is refused with the "larger than any channel file" reason and the .sin is left untouched. A grid that drops channels in use names them on stderr and still writes and returns 0. A grid that empties nothing prints no emptied line. The singular message is used for exactly one channel.